When pasted text is retranscribed, a line end that follows a word does not always start a new line; whether it does depends on the writing script chosen. Every line end after a word should move down one line in all four scripts, so pasted text keeps its layout.

RetranscrireTexte feeds pasted text through the same path as typing. An Enter is swallowed while RetourForce is set, which probably stops a line that has just been broken from being broken twice. The trouble is that transcribing a word does not clear RetourForce in every case. So after a word, the next Enter can be absorbed and the line is not advanced, depending on which branch of the per-script switch ran. Rather than patch each script's branch, I clear e_.RetourForce once, right after the switch that ends in Transcrire. Any branch that put a word on the line then re-arms Enter. An Enter on a line that still holds no word should probably still be absorbed.

The test loops over scripts 0 to 3 with CollageEnCours on. It feeds "ba bo\nda\n\nni\n" and checks that YLigne grows by exactly 3 * PasLigne. I expect that count because the Enter on the blank line is probably the one that stays absorbed. The test names the script in its failure message, so a regression points to the broken script.